Column widths that are saved when a list window closes get narrower every time the window closes at display scales above 100%. A column the user set to 49 pixels drifts smaller close after close. A width should come back as it was left, at any scale, not creep.

Widths are stored normalised to scale 100. `storeColumnWidths` writes `width * 100 / scale` and `storedColumnWidths` reads `stored * scale / 100`. Both are integer divisions, so both truncate, and each round trip can only lose. At 125%, a width of 49 is stored as 39 (39.2) and read back as 48 (48.75). On the next close, 48 is stored as 38 and read back as 47, and so on. The loss repeats close after close until the width reaches 45, which is stored as 36 and read back as 45.

I round to nearest in both directions: I add `scale / 2` before dividing by scale, and I add 50 before dividing by 100. That way 49 at 125% is stored as 39 and comes back as 49. Rounding only one side is not enough, because the other side still biases downward. Some loss is unavoidable, since the stored unit is coarser than a pixel at scales above 100. So the first close may move a width by a pixel, but after that it should be a fixed point. The test should store and read back repeatedly at 125, 150 and 175. It should check that the first result is within one of 49 and that the fourth result equals the first.